A large output file goes to the disk only at the end today. Nothing is sent while the file is written, and only a little is sent after a copy ends, so the sync before the file takes its name has the whole file left to push. Starting that writeback also blocks the writer on a busy disk. Writeback should start while the file is still being written, whether through Write, straight through the descriptor, or by a copy. It must not slow the writer, keep descriptors open after a commit, or break a process that forks or exits meanwhile.

Right now WholeFile::StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE on fd_ in the caller's own thread. Write only writes. CopyInto copies the whole source with copy_file_range in pieces of up to 1 GiB and then calls StartWriteback once. WholeFileGroup::Commit calls StartWriteback on every file and then syncs. For a file of many megabytes, all of its dirty data waits in the page cache until the end. Starting a writeback makes the file system place the blocks and queue them, and on a busy disk that takes about as long as the writing. So a writer that calls it mid-way just stalls.

I want writebacks started early and often, but off the writer's thread. I'll add a process-wide Writeback with one worker thread and a bounded queue. Start duplicates the descriptor with F_DUPFD_CLOEXEC, because the writer may close or park its own while the job waits. The worker runs sync_file_range on the copy and closes it. Calling sync_file_range inline from Write would be simpler, but it brings back the stall. A thread per file would cost more threads and descriptors. The queue is capped at kMaxQueued (16) because the process may be near its open-file limit. When Start can't queue (queue full, dup fails, thread can't be created), it returns false. The caller then keeps its unstarted_ count, and the next write tries again. The final sync keeps the data durable in every case.

A new member unstarted_ counts bytes since the last start, and NoteWritten starts a writeback once it reaches kWritebackAfter. Write calls NoteWritten itself. Writers that go through fd() have to call it themselves. The splitter that writes pending blocks directly probably needs that call, and other such writers still need a look. CopyDescriptor gets an overload that takes a piece size and a callback, so CopyInto can copy in kCopyPiece pieces and report each one. The old two-argument form keeps its 1 GiB piece and no callback. Abort resets unstarted_. StartWriteback now goes through the thread as well.

Commit must not leave descriptors held by the worker, and it wants every file's writeback issued together right before syncing. So it first calls Drain, which waits until the queue is empty and the worker is idle. Then it calls sync_file_range directly on each fd_ instead of queueing. The old StartWriteback definition further down goes away.

Two process-lifecycle cases need care. On fork, pthread_atfork locks the mutex in the prepare handler and unlocks it in the parent handler. In the child the thread doesn't exist, so the child handler closes the queued copies and replaces the instance with a fresh one. The old object is left alone, since its mutex is still held. At normal exit, an atexit handler registered with the first thread sets stopping_, closes whatever is queued, and joins the thread, so nothing is cut off mid-call. The instance itself is never destroyed, because it is used up to the very end of the process.

The tests should check these things. A 20 MiB file written piece by piece through Write comes out byte for byte. So does one written through fd() with NoteWritten, parked and resumed halfway. So does one made by CopyInto. After the group commit, the count of entries in /proc/self/fd is the same as before. A child forked repeatedly while the parent's writebacks are queued can write and commit its own file without hanging, and the parent's file still ends at its full size.